When a read backup cannot be saved (for example, because a file sits where the backup directory should be), the error comes out in English even for a Chinese program. The backup error should follow the program's language, so that Chinese users see it in Chinese.

Today saveReadBackup takes the backup directory, the edition id, the image, a time, a count of 50 and an error string. When it cannot write, it returns an empty result and fills the error. The test only checks that the error is not empty, so the wording and its language are never checked. Everywhere else the program picks its wording by Language, and the fleet window tests now expect a Chinese program to show no Latin words of its own. A backup message that is always English breaks that rule. I'll give saveReadBackup an optional Language argument that defaults to English, so existing callers keep working. Language now lives in its own small header, which this code can include without pulling in the whole edition layout.

The callers that know the program's language probably need to pass it through, and I still need to look at those. The test should pin the opening of each message: "Cannot save" in English and "无法保存文件" in Chinese. It should also print the error when the check fails.